Listing a folder reports each entry's attributes only from what the file system itself knows (whether it is a directory, its size and so on). Hidden, system and read-only marks that are stored with the file as a `user.DOSATTRIB` extended attribute are ignored. Programs that hide or protect entries based on those marks therefore see every entry as plain.

A listing should include those three marks, and only those three, for each entry. For a link, it should show the marks of the thing the link leads to. Where the file system keeps no such attributes, listing should still work as it does today.

Today the folder listing builds each entry's Attributes from what the file system reports. The existing tests show that a link to a folder comes out as kFileAttributeDirectory. A dangling link comes out with 0 attributes and 0 size. Regular files probably get the archive mark by default, which is why the file here is still expected to carry kFileAttributeArchive. Nothing in that path looks at `user.DOSATTRIB`, so marks written there, for instance by a Samba-style tool, never reach the caller.

I want the listing to read `user.DOSATTRIB` for each entry, building the path from the listed folder and the entry name. I use the call that follows links, not the one that reads the link itself, so a link reports its target's marks. A dangling link then simply finds nothing and stays at 0.

The stored value is a hex string such as "0x3" or "0x24". I parse it and keep only hidden, system and read-only. I deliberately drop the stored archive bit (0x20): a folder marked "0x24" should come out as system plus directory, not archive. The file's archive bit should keep coming from the existing default, not from the stored value. A missing attribute, an unsupported file system or a value that does not parse must leave the entry as it is now rather than fail the listing. Whether the single-file attribute query should read the same marks still needs a look, so that both answers agree.

The test should set "0x3" on a file and "0x24" on a folder. It then checks five entries: the file, the folder, the link to each (which must show their target's marks), and the dangling link at 0. Because some file systems refuse user attributes, the test should skip itself when the first setxattr fails instead of reporting a false failure.